The random differential soak test still calls the bare sync run directly, so it never goes through the start-request path where the new mass-deletion question lives. Hundreds of random master/slave pairs therefore never check when that question is asked. The test should drive each pair through the start request. It should check that the user is asked to confirm exactly when the run would remove a large share of the slave, and never otherwise. It should also report how many pairs were asked, so a soak run shows the guard was actually exercised.

Today each random pair runs through SyncRun with a RecordingHost. The test then compares the slave's snapshot and modes with the model, and checks that the master is untouched. The mass-deletion guard sits in the start-request path, so this test never reaches it. I want the same pairs to go through RunStartRequest with a RecordingRequestHost wrapped around the RecordingHost. The request comes from TestRequest(t / "m", t / "s", 0). A run counts as good if it ends Done or UpToDate. The existing state checks stay as they are. This only works if the recording request host confirms by default, which I expect but should verify. I also need to check that the generator never produces an empty master, because the request path refuses one.

To know whether the question is due, I compute the expected deletions from the models. A deletion is every slave entry that the master lacks, or that the master has as the other type, file against directory. The guard should ask when deletions reach kMassDeletion and twice the deletions is at least slave.size(). The comparisons must match the guard exactly: "at least" on both, with the whole slave as the denominator. Nested entries under a removed directory count one by one. That matches the "12 of the 12 files and directories" wording the start-request tests use. An empty slave never asks.

The assertion counts the log lines ending in "Continue?" and expects exactly one when asked and none otherwise. On failure it prints the seed with the deletions and the slave size, which makes a mismatch easy to reproduce. The count needs std::ranges::count_if, so I include the algorithm header. I also keep a running total of asked pairs and add it to the final printf. That shows whether a soak at the default 300 pairs hit the threshold at all.